The test and source files are laid out inconsistently. Trailing comments sit at uneven distances from the code. Short functions are crammed onto one line in some places and not in others. Initializers and call arguments wrap well before any sensible line limit. The code should follow one consistent layout so that reviews show real changes, not formatting noise.

In this test file, the trailing comments on the perPlace and frequencies members of TableFacts are padded out to hand-aligned columns. In TheSevenEntriesOf200, the expected set of Where entries is spread over several short lines. Other files have the same drift. Some one-line function bodies, such as emptyText and digitChar, sit on a single line. Trailing comments use one space or hand-picked padding. Initializers and call arguments break at a narrow width. The layout depends on whoever last touched the code, not on a rule.

I am fixing this with a single formatting pass and one consistent style. The rules are: at least two spaces before a trailing comment, with comments on consecutive lines kept aligned, free-function bodies always on their own lines, and a wider line limit that lets the seven-entry initializer fill two lines aligned under its opening brace. This is purely whitespace, so no values or behaviour change. The seven entries stay the same and the test still compares whereValue(200) against them. No new test is needed; the existing suites should simply pass unchanged.